Today, when a frame is cut short on the line between two touches in a tapping test, the frame is counted as its hundredth of a second and the test keeps its rows. A cut frame may have carried a touch, though, because a touch can be taken on a single frame. So the results can be wrong without anyone being told. The test under way should be dropped with its rows, and the status line should tell the user why.

At present the window test for a frame cut short between two touches in fitts_rc1.txt expects the rows of kRc1 to come out unchanged. The assumption is that a damaged frame only passed as time. That is wrong for tapping, because the test takes a touch from one frame. A frame cut short also gives only a lower bound on what was lost, since it may have taken more than its own bytes. So a touch or release could have been in it, and every row after it is open to doubt. Keeping the times would quietly produce bad rows. I want this case to drop the test, the same way an overrun of unknown size already drops it, and not to guess. Filling in a frame, as the advanced recording does, suits a signal sampled continuously but not discrete touch events.

The rules side probably needs the damaged count, or a count that is not exact, to drop a recording test, while letting a gap before the first touch pass. The stair window gets the same treatment. In the window test I keep the damagedFrames count at 1. I then pin down three things: the rows are empty, the status is TappingStatus::Dropped, and STATUSLINE reads "Frames were lost on the line: the test was dropped".